The whole-table reach that screening reports for a satellite can disagree with its windowed reach: a window can report a larger bound than the whole table does. The whole-table figure should never be smaller than any window's, and a table with no steps should give no bound at all. Nearby duplicated constants and lookups should also be tidied.

Today `ScreeningErrors::reach(i, a, b)` takes the largest of the per-step reaches stored in `reaches_[i]` across the steps covering [a, b]. `reach(i)` takes a different route: it calls `reach_of` on `tables_[i].largest()`, probably the longest step. A step's reach depends on more than its length, since the error rate depends on radius through `rate_at`. So the longest step is probably not always the one with the largest reach, and the whole-table bound can come out below a windowed one. I will make `reach(i)` the maximum over `reaches_[i]`. Both then use one source and are consistent by construction. If there are no steps, it returns `kInfinity` rather than a misleading zero. A test should check that `reach(i)` is at least `reach(i, a, b)` for every window, and that an empty table gives infinity.

Separately, the tangent-shape peak (√3/18) is defined here, and its offset √3/6 is recomputed in `interpolates_orbit`. I will move both into the shared header next to `kEarthMu` and drop the local copy. `newton` also looks up each table's state and acceleration separately, so I will give it one combined lookup per table.